Clue numbers need to fit their cells whenever a puzzle is drawn with cells other than the panel's own size. That covers oversized puzzles, puzzles loaded from a file and the enlarged double-click view. The header should document this. The "double-click to enlarge" hint should also behave consistently.

The layout overload of DrawPuzzle is documented only as drawing a file puzzle fitted to the panel. It is probably also the path for puzzles wider or taller than the analysis limit (the comment will say 20 x 20) and for the enlarged view, where cells are bigger. The clue font is described as set at the height of a cell. I want the comment to state all the callers, and that on non-panel cell sizes the numbers are fitted into their cells rather than just drawn at some size. The implementation probably does that fitting, and it still needs a check. The kClueCharSet line only gets its comment realigned.

In CNGMView::event, the tooltip branch currently shows the hint, or else hides it and ignores the event, and returns true either way. I'll pass m_stcResult->geometry() to QToolTip::showText and return true only when the hint is shown. Otherwise the event falls through to QWidget::event. A now-unneeded algorithm include goes. A test should check that clue numbers stay inside their cells at both small and enlarged sizes, and that the hint appears only over an oversized puzzle.